The launcher does not remember which games were played, when, or for how long. That means there is no way to sort by recent or most-played games. The details pane cannot show what was played of a game, and there is no way to get that record out or to clear it. The launcher should keep a play history beside its settings file and let the game list order by it. Users should be able to export the history from the File menu and to forget a game's plays from the details pane, with a confirmation first. If the history cannot be stored, games must still start, and the user should be told once per run.

Today the main window owns the settings record, favourites, chosen versions and recent games for the run, and hands the dialogs what they need through a DialogContext. Nothing records plays. I want a PlayHistory part that lives as long as the window, over the game store file. The window builds it and lets GameViews follow it for ordering. It passes it to DetailsPane and GameStarter, so starts are recorded and the pane can show them. A launcher without a settings file should keep no store, as it keeps no favourites, so I pass an empty path in that case. Loading happens off the window's thread, right after the defaults are read.

The window needs three new pieces. exportPlays is driven by a File menu action that is enabled only when the history is kept. forgetPlays takes the prints and game name that the details pane's forgetWanted hands over. It asks before anything is forgotten, because a game row stands for all its versions and the loss is not undoable. reportStoreFailure mirrors reportNotSaved, but it fires once a run, guarded by m_storeFailureReported. A broken store should not nag on every start, and starting games must not depend on it. The header only needs forward declarations for PlayHistory, GamePrint and StoreFailure.

Tests should check several things. A store that fails to open is reported once and starting still works. No store is used without a settings file, and then export stays disabled. Forgetting does nothing when the user declines. The order chosen in the sort menu applies to both views and keeps the game that is picked.